CSV export is slow on big stores because every field of every row is decoded from the store's UTF-8 into a QString and then encoded back to UTF-8 for the file. CSV output should come from the stored bytes directly. The file must stay byte-for-byte what it is today, meaning the CSV of the rows exactly as the store's normal read decodes them. A title that starts with a byte order mark keeps it. Bytes that are not valid UTF-8 become replacement characters. A mobile with characters above U+007F comes out as plain text. The title prefix and page boundaries must not change anything either.

Today `ExportJob::run` reads each page through `db_.visitRowsAfter`. Each row arrives as a `MerchantRecord` full of QStrings, gets `o.titlePrefix` prepended to `title`, and goes to `writer->writeRow`. For CSV that means every text is decoded into UTF-16 only so the writer can turn it back into UTF-8. The mobile is also unscrambled into a QString first. That round trip is the cost I want gone. I will give the export a second path for formats that write UTF-8: a row of byte views read straight from the store, a visitor that hands it to the writer unchanged, and a UTF-8 prefix joined onto the title. The per-row bookkeeping (the id check against `extent.lastId`, opening a writer, counting `done` and `inFile`) moves into small shared lambdas so both paths use it.

The danger is that "the same bytes" quietly stops meaning "the same output". A leading U+FEFF has to survive just as it does in the QString read. Text that is not valid UTF-8 has to be repaired in the byte path the same way the QString decode repairs it: the same replacement characters in the same places, for cut sequences and lone continuation bytes alike. Otherwise the byte rows would not be the valid UTF-8 they claim to be, and the CSV would differ. A column whose value is stored as a blob rather than text must still read as its text. The scrambled mobile decodes to characters no higher than U+00FF, so the unscrambling has to emit two UTF-8 bytes for anything at or above 0x80, not one raw byte.

Whether the store read keeps the BOM, and exactly how it substitutes bad bytes, still needs a look in the read code. I am matching that behaviour, not choosing it.

The test should build the expected file from what `readRows` returns: the BOM, the header record, then `csvRecord(values(r, prefix))` for each row. It then compares that with the exported file byte for byte. It needs a BOM-led title with quotes, a mobile with "é" and "ÿ", a cut multi-byte sequence plus a stray 0x80 written as text, and a city stored as a raw blob. A non-empty prefix and `pageRows = 3` over four rows make the test also cover prefixing and a page boundary.